Choosing the drawing page and the displayed page together is a helper that sits privately in the menu code. Other display code cannot use it and ends up repeating the same steps. It should be a shared display operation next to the other page functions. There should also be no leftover unused page-stepping constant in the header.

Right now SetPages lives at the bottom of the menu source. It calls SetDrawPage, sets st.CurrentPage to the drawing page, and then calls ShowPage. The planar display header already declares SetDrawPage, ShowPage and WaitRetraceEnd. So this combined step belongs beside them and should be declared in the header with a comment giving its contract: drawPage becomes both the drawing page and CurrentPage, showPage is shown from the next frame, and the call returns at the start of the next vertical retrace, the same as ShowPage. I am moving the body unchanged into the planar source and deleting it from the menu file. The menu file then needs the header, which it probably already includes for SetDrawPage. While I am in the planar source I will also replace the repeated status-register polls with inRetrace from platform/retrace.h. That keeps the retrace waits readable.

The header still has kPageSegmentStep, which is kPageBytes shifted right by 4. It is probably unused, but I need to grep for it before I delete it. A test should check that after SetPages the drawing page and CurrentPage both equal drawPage. It should also check that the CRTC start-high write matches showPage and that the call returns once a retrace begins.